Only the first normal mode's displacements reach the model today, stored per atom. Gaussian frequency output prints many modes, each with its frequency, symmetry and intensities, and users want to pick any mode, see its arrows, animate the vibration and dump all modes. Each geometry should keep the full list of modes its frequency job printed.

Today a frame holds atoms, each with one displacement triple (dx, dy, dz), which the Gaussian reader fills from the first frequency table only. There is nowhere to keep the other modes or their frequency, reduced mass, force constant, IR intensity, Raman activity and symmetry. That is why the view cannot offer a mode list or a vibration, and the JSON dump cannot print modes. I will give CMolFrame a vector of NormalMode in printed order, empty for geometries without a frequency job. Storing it per frame rather than on the model fits outputs that run frequency jobs on more than one geometry. The per-atom displacements stay as they are, so current arrow drawing keeps working.

CopyFrom copies every field, and a copy does not come from a frequency job. So CopyFrom should leave modes out, and its comment must say so. I still need to check that its body really skips the vector rather than assigning it. Tests should check that a frequency output fills modes on the right geometry in printed order, that a mode printed twice is kept only once, and that a copied frame has no modes.